The tray integration test file doesn't match the project's formatting style. There is a stray double blank line before the first test. The trayer argument array and the posix_spawnp assertion run past the column limit. The file should read as the formatter would leave it, so format checks pass and later edits stay clean.

The test `ClickingTheIconOpensThePanelNextToIt` builds a `const char* argv[]` for trayer. It wraps the array at an arbitrary point, and its `ASSERT_EQ(posix_spawnp(...), 0)` sits on one line that runs past the column limit. There are also two blank lines between `waitFor` and the first `TEST`. None of this changes behavior, but it is exactly the kind of drift an automatic formatter flags.

I'll apply the formatter's output rather than hand-wrap, so a re-run stays stable. That means the argument array gets column-aligned across two rows, the trailing `0` argument of `ASSERT_EQ` moves to its own continuation line, and one of the two blank lines goes. The tokens and their order must stay identical: same flags, same `nullptr` terminator, same spawn call. The test should then behave exactly as before, and I don't need a new test, only a clean format check and the existing test still passing.